When the window menu is waiting for its key (F10 or a lone Alt), the skinned frame gives no sign of it. The system marks its own caption icon in that state, but our drawn icon looks the same as always. The skinned caption should mark the icon box the same way, so keyboard users can see the menu is armed.

PaintSkinFrame draws the icon into the caption bitmap at record.iconBox, shifted left by frame.right.first.width, and then blits the bar to the target with kSkinKey as the transparent colour. The frame look carries no state for a selected icon. So I'm adding an iconSelected flag to FrameLook, which the skinner fills from its own state in PaintFrame. When the flag is set, I draw a one-pixel FrameRect just outside the icon rectangle. I compute that rectangle once and use it for both the icon and the outline.

For the outline colour I use the caption colour for the window's state, active or inactive, rather than a system highlight, so it matches the skin. I take the brush through gdi::Brush so it is released. The outline sits one pixel outside the icon box. I still need to check that this stays inside the bar and that the caption colours never equal kSkinKey, or the outline would vanish in the transparent blit. The outline is drawn even when there is no icon. A test should paint with iconSelected set and check the pixels around the box.